Loading or listing saved games can hang or eat memory when a named "saved game" is a pipe with no writer, a device like /dev/zero, a folder, or a huge file. Such names should be refused promptly with a clear reason, and only as much of a file as is needed should be read.

Today every reader of saved-game files goes through dos_read_file, which reads whatever it is handed in full, or goes through dos_fopen plus fread for the description. On a FIFO the open blocks until someone opens it for writing. A device or an oversized file gets slurped. A folder just comes back as a vague "cannot be read". The file list and the labels only need the first SAVED_GAME_LABEL_BYTES, and loading never needs more than SAVED_GAME_MOST_BYTES + 1, so the extra byte can flag "too long". I am declaring, next to dos_read_file, a bounded reader that returns a small enum: read, missing, not_a_file or unreadable. I am keeping the bool API for other callers.

The implementation has to open with O_NONBLOCK so a FIFO cannot stall. It should check S_ISREG with fstat on the opened descriptor, retry on EINTR, and cap the buffer by both `most` and the file's size plus one. Callers then map each outcome to a message. A test should pin down a prefix read, a short file, a missing name, and a pipe, a folder and /dev/zero all coming back as not_a_file with an empty output.